Two things are wrong. Clicking Send disables the button for the duration of the send, and that loses keyboard focus, so keys do nothing until the user clicks into a control. Separately, the history pane permanently loses the text limit a whole-text set would leave it with. Focus should survive a send, and the pane should keep that limit.

Today AddHistoryEntry calls RemoveTextLimit on the history pane before setting its whole text, so the pane stays without a limit from then on. That was done only so that later InsertAtTop calls, which use EM_REPLACESEL, do not fail silently once the text is past the limit. I would rather have InsertAtTop own this. It reads the limit with EM_GETLIMITTEXT, lifts it for the replace, and restores it afterwards. The header comment then promises the same text limit, with the insertion itself not stopped by that limit. With that in place, RemoveTextLimit and its declaration go away.

For focus: ComposeAndSend disables SendButton, which was just clicked and so holds focus, and when it is disabled focus ends up nowhere. Enabling it again does not bring focus back. I need FocusedWindow and GiveFocus wrappers. I record the focused window before disabling, and after re-enabling I give it back only if it was non-null and nothing else has taken focus meanwhile. That way I do not steal focus that moved on purpose. The key test should assert that focus is not null after a send.